AdminSession and the ProbeSession test helper each have two ways to be built. One takes a bare reply timeout in milliseconds, the other takes a SessionLimits. Sessions should be built only from SessionLimits, so that every caller configures limits the same way and no path can quietly skip the other limits.

Today ProbeSession has two Make factories. One takes a std::uint32_t timeoutMs that defaults to kDefaultReplyTimeoutMs; the other takes a const SessionLimits&. Each goes through a matching private constructor to a protected AdminSession constructor. Probably it fills the other limits in some implicit way, so a session built through it may not behave like one configured through SessionLimits. I remove that overload in both places and keep only the SessionLimits form. Keeping it as a thin forwarder would cost less, but it would keep the ambiguous entry point, so I don't.

Any test that calls ProbeSession::Make(sink) or Make(sink, timeout) will no longer compile. I still need to find those callers and switch them to build a SessionLimits, probably with the reply timeout set on it. The same goes for any other subclass that calls the removed AdminSession constructor. A test should build ProbeSession with a SessionLimits whose reply timeout is short and check that Connect still reports its failure correctly.